Keyboard-only and pen-only players still hit gaps in the shipped layouts. The on-screen keyboard must be able to type '@' and '.', because a microblog login is often an e-mail address. Every picture button the keys can reach needs a focus picture that actually loads, so a keyboard player can see which control Return will press. The focused rows of the highscores and profile lists must keep their highlighted caption readable against the focus picture, at a contrast of at least 3:1. Known exceptions should be listed with a reason, so that no new gap goes unnoticed.

The layout tests already check that the keyboard rows produce working keys. For each set they confirm certain wanted characters and all ten digits appear in the typed output. Nothing checks '@' or '.', yet a login is often a mail address. A player with only a pen has no other way to enter those signs, so I extend that same loop to look for both characters in each set's typed text.

The larger need is focus visibility. A section counts as a picture button if it has a "rel_ID" or a "pres_ID". Today nothing requires such a button to name a "focus_ID", or that the picture behind it loads. A keyboard player who tabs onto a button without a focus look cannot tell where Return will land. I walk both INI sets, shell_ and games_, after LinkParents(-1) so inherited values count. For each picture button I require a non-zero first value of "focus_ID" and a clean LoadFromResource through ArchiveOf. I also assert that more than 50 buttons were checked. That stops the test from passing quietly if the section detection ever stops matching.

Not every button can pass yet, and some never should. Rather than skip the test or loosen the rule, I keep an explicit table from section name to a reason. The list arrows are made unfocusable by their screens, since the list's own keys scroll. The daily training's rows show focus as the amber selection outline. A group of buttons is honestly marked "to do": calendar, awards, interesting facts, graphics, the training scroll arrows, and Numbers' accept-move button. Listing them by name means a new button without a focus picture fails the test rather than slipping in. A blanket rule such as "skip anything with 'scroll' in its name" would hide exactly the gaps this is meant to catch.

Readability is a separate concern. When a button is focused, its caption switches to the font's first highlight colour. On the highscores and profile rows that colour sits on the focus picture. I pin those six rows to font 3 and read font_text's "font0_highlite1_color". I sample the focus picture's pixel at the horizontal centre of "text_rect", two pixels below its top. I assert the text_font value so that a font change breaks the test loudly rather than checking the wrong colour.

For the contrast I use WCAG relative luminance with the usual sRGB linearisation. The colours are 0x00BBGGRR, so red is the low byte, then green, then blue, weighted 0.2126, 0.7152 and 0.0722. I mask both colours to 24 bits, compute (max+0.05)/(min+0.05), and require at least 3.0. The failure message prints both colours in hex so an artist can see what to fix. This needs <cmath> for std::pow and <algorithm> for std::max and std::min.

One pixel is a thin sample. A gradient could pass at that spot and fail elsewhere under the caption. I accept that for now, because the rows' focus pictures are probably fairly flat. If any of them turns out not to be, the sampling can be widened later.